Playback asks the index for recordings ordered by time and milliseconds only. Some older recordings stamped frames as they arrived, so many rows can share the same time and milliseconds. For those rows SQLite returns whatever order it happens to find them in: id order when it scans the table, index order when it uses the time index. Frames of one instant can therefore come back shuffled relative to how they were stored. Playback appends results to caches that must stay in order, so the recordings query should return frames that share a timestamp in the order they were stored.

Today dvrDBQuery_recordings::renderSql builds "SELECT * FROM Datum WHERE time >= from AND time < to", passes it through withFilter to add the camera clause, and appends " ORDER BY time, milliseconds". The comment above it already says the order is requested explicitly because SQLite gives no ordering guarantee without it. The gap is rows that tie on both keys. Recordings made when frames were stamped on arrival can hold several frames with the same time and milliseconds. Their relative order is then left to the query plan, so two queries over the same data can disagree, and the caches that depend on stable order can get frames out of sequence.

The clean fix is to add id as a final sort key. id is the storage order, and it is probably the rowid, so sorting on it should cost little on top of the time sort. I considered sorting ties in memory after the fetch. That would duplicate work and spread the rule across callers. The SQL text is the one place every recordings query passes through, whether it is built directly or through dvrBuildRecordingsQuery. I also leave the minutes query alone: it selects only "time as minute" ordered by time, so ties there do not matter. I'll extend the comment to explain why id is there.

The suffix is appended after withFilter, so it sits outside the camera clause and applies to both the filtered and unfiltered forms. It makes the text a few characters longer, which matters for the length limit. The test TextsBeyond2047CharactersAreRefusedWhole grows the camera list until the text no longer fits in kDvrQueryBufferSize. It checks that whatever fits ends with the full ORDER BY clause. Its bound on the camera count should still hold with the slightly longer suffix, but I'll confirm it.

Every test that compares rendered SQL has to change with this. In the index-queries tests, the expected recordings strings all gain ", id": every camera, the default-constructed query, one camera, two cameras, the duplicate-collapsing case, and the case where every camera ignores the selection. The long-text test's ends_with check needs the new suffix too. The view test that records the SQL the index receives needs its dvrFormat expectation updated. Other places that match the old suffix textually probably exist and need a search.

A test should pin the exact rendered text, including the trailing "ORDER BY time, milliseconds, id", for both filtered and unfiltered queries. It should also check that texts refused for length are still refused whole rather than cut off. Ideally a store-level test would insert several frames with identical time and milliseconds and check they come back in insertion order. That only stays meaningful if the query plan would otherwise differ, so the string checks are the firm guarantee.